Showing the board after the draw should not start the player's training. Today, reading his skills there starts them, as if the training screen had loaded. The board should show fitness and skill total as the career holds them, including before the first training week.

Right now ShowDraw shows the first opponent, its strength, the player's skills as they stand, and then the standing. Its comment admits that asking for the skills starts them, the same as loading the training screen does. So merely drawing the tournament board kicks off training as a side effect. That is probably why the labels set through SetSkillLabels can show values before the career's first training week has really begun. I want ShowDraw to read the fitness and skill total the career already stores, with no side effect. The live "as they stand" view, refreshed whenever the board is shown or redrawn, should only take over once the first training week has begun.

I could instead keep calling the skills accessor and undo the start afterwards, but that keeps the hidden coupling. I would rather have a read that only observes. The code that fills the labels, and the career or training side it reads from, still needs a look so it distinguishes "not yet started" from "running." Both header comments need rewording to match. A test should check that ShowDraw before any training week leaves training unstarted while the labels show the career's stored fitness and total. It should also check that after the first week begins, a redraw reflects the changed skills.